Right now, if the monitor being mirrored goes to sleep or its cable is pulled for a moment, the mirror shuts off for good. The app turns itself off, saves that it is off, and the user has to switch it back on by hand once the monitor returns. That is annoying for something as ordinary as a screen going to sleep. What I want: the mirror stops while its monitor is away and starts again on that same monitor when it comes back, and the user's on/off choice is left as it was. Also, a burst of display-change notifications, such as a monitor waking or a dock connecting, should be handled once after things go quiet, not on every single message.

Today display_changed returns early when nothing is running. Otherwise it asks decide_display_change, passing running_, the current monitors and mirrored_name_. On deactivate it stops the mirror, sets settings_.active to false and saves. On restart it restarts. So a sleeping monitor clears the user's choice, and because nothing is remembered once stopped, there is no way to come back. Every notification in a burst is also acted on separately.

I'll split this into two steps. display_changed only logs and asks the host, through a new AppHost call, to report back once no change has come for display_settle_ms. The real decision moves to display_settled. There I keep an awaited_name_ and pass it to decide_display_change, which gains wait and resume in place of deactivate. On wait I remember mirrored_name_, stop the mirror, and leave settings and the save alone. On resume I take the awaited name out and start on it. To make that possible, start_mirror becomes a wrapper around start_mirror_on(device_name). That function tries the given name first and otherwise falls back to the saved monitor or auto as before. Doing the debounce in the host rather than the controller keeps timers out of the controller, which the tests can then drive directly.

Edge cases. toggle_mirror must clear awaited_name_, so a user who switches off while the monitor is away is not resumed against their choice. start_mirror_on clears it too, so any fresh start ends the wait. The names are still compared exactly. Tests should pin down several things: a burst produces only settle calls, with no mirror calls until display_settled; wait issues a single stop with settings still active and nothing saved; a repeat while the monitor is still away does nothing; the monitor's return starts on it; and turning off during the wait keeps the mirror off. The fake host and the UserActions interface need the new methods.